The table sheet and the menu item form sheet each carry their own copy of the same save flow. That flow is the error line, the Cancel and confirm buttons, and the save-in-place logic that closes on success or explains a refusal. The copies can drift apart. Both sheets should share one implementation and keep their current behaviour and button names.

Right now TableSheet builds its own footer. The footer has an error label from formErrorLabel, an outlined "Cancel" button named tableSheetCancelButton, and an "Update"/"Create" button named tableSheetConfirmButton. TableSheet also holds its own _save coroutine and _setSaving. While _save awaits saveTable it disables both buttons. If the save succeeds and the page is still alive, it posts the success message on that page. It then closes the sheet through BottomSheet::closeSheetOf, or on failure it shows the reason. It guards against a second save while one runs, and against the sheet being destroyed mid-await. MenuItemFormSheet repeats the same members and logic.

I'll lift all of this into a base QWidget that takes the page. It will offer buildFooter(prefix, saveName, saveText) and call a pure virtual submit() that returns a FormSaveOutcome. TableSheet then keeps only its fields and returns saveTable(_container, _form) from submit().

I prefer this to a free helper function because the state has to live in one place: the buttons, the error label, _saving and the page pointer. The QPointer guards must also move into the base unchanged. Passing "tableSheet" and "Confirm" keeps the same object names, so existing UI tests should still find the buttons.

Tests should pin down a few things. A refused save leaves the sheet open with the message shown. A successful save shows the message on the page and closes the sheet. A double click runs the save once.